The xcb_create_window and xcb_put_image calls in this small XCB demo are wrapped in a way that no longer matches the project's formatting style. It now uses a wider column limit and fills each line before breaking. The code should be reformatted to that style so a formatter run over the tree gives no noise. Behaviour must stay exactly as it is.

The program creates a 304 by 129 window on the root with a black background. It then loops, filling a 17-entry column with either 0xffff00 or 0 depending on the step. Each pass pushes that column with xcb_put_image at 216, 48 and flushes. The two long calls currently break early. xcb_create_window puts XCB_WINDOW_CLASS_INPUT_OUTPUT on the continuation line, and xcb_put_image puts sizeof column there. That suggests an older, narrower column limit. The current formatting rules probably allow longer lines, so the formatter would pack more arguments onto the first line.

I'll re-wrap only these two calls and leave their arguments and order untouched. XCB_WINDOW_CLASS_INPUT_OUTPUT and sizeof column move up, and the continuation stays aligned under the opening parenthesis. Other files are probably being reformatted the same way, so this should match whatever the formatter produces rather than a hand layout. There is no behaviour change, so no new test is needed. The check is that the code still builds and the formatter leaves the file unchanged.